The busy-machine test of the built tavo2wav takes too long and checks things other tests already cover. It runs the program many times per case: two linear layouts with five runs each, and two sinc formats with several thread counts. Its reference conversion also changes directory and captures streams inside the test process. I want a leaner end-to-end check. Under load, with the default thread count and with more threads than cores, tavo2wav must write the same files and print the same clip counts as a one-thread conversion on an idle machine. It should cover the linear and sinc resamplers.

Today the file has two parameterised suites. LoadedConversion builds its reference with a local `reference` helper. That helper sets TZ, changes into a temp directory, captures stdout and stderr through gtest internals, runs `convert_stagewise`, and collects the `.wav` files. It then runs the binary five times under BusyCores, for MONO and SIX: three times with no flag, once with `--threads 1` and once with `--threads=8`. LoadedSinc runs the binary once with `--threads 1` as its reference, then four more times under load, for both s16 and f32. That is a lot of heavy runs on a saturated machine. Several of them check things that belong elsewhere. Chunk order under delays is ordered_chunks_test's job, and equality across thread counts is fused_test's and renderer_test's. This test only needs to show that the shipped binary, end to end, is unaffected by load.

So I'm collapsing both suites into one LoadedConversion parameterised by a small struct. Each case carries a name, the command-line arguments placed before the input, and a function that sets the same choices on a `tavo::Options`. Two cases cover the resamplers. LinearSixChannels uses `-6 -u 50`, which gives the 41 chunks the recording is sized for. SincFloat uses `--resampler sinc -u 4 --format f32`. I'm dropping mono and s16 because fused_test already covers the layout and format variations.

The reference is now a one-thread conversion done in process before BusyCores starts, through the shared `tavo_test::convert_into`, with `threads = 1`. It returns the status, what was printed and the written files, so the chdir-and-capture code and `wav_files` go away. It could be stagewise, as before, but the bytes of the rendered path at one thread are the ones the program itself produces. The stagewise equivalence is already fused_test's claim. I assert the reference succeeded and that its stderr contains " samples clipped\n". That way the comparison of clip counts, summed over chunks from different threads, actually has content.

Under load I run the binary twice: with `--threads 0`, the default, and with `--threads 8`, more threads than most test machines have cores. The old code relied on TZ being set in this process. Now `run_process` takes a `RunOptions` carrying `TZ=UTC` for the child and the 300-second timeout. In process, a static `kInUtc` sets TZ and calls tzset once, so neither side announces a timezone switch. Each run must exit 0, its stderr must equal the reference's, and its files must equal the reference's files. I gather those files with `tavo_test::listing` and `read_bytes`, skipping `logfile`. The binary probably leaves a logfile in its working directory that the in-process conversion does not report in its file map. The failure message names the thread count.

Smaller cleanups come along. BusyCores loops directly over `hardware_concurrency()`, clamped to at least 1. The includes `stagewise.h` and `run_process.h` give way to `convert_into.h` and `process.h`, and `cstdlib`, `ctime` and `filesystem` go. I need to check that `<map>` and `<functional>` still arrive, transitively or explicitly, since the struct uses `std::function` and the loop uses `std::map`. The recording comment is shortened but keeps the numbers: 410 records of 512 samples at 18 Hz, 10496000 frames, 41 chunks of 262144.

The other tests change in step. fused_test moves to `convert_into`, so its file map no longer includes stdout and stderr entries, and its expected counts drop by two. The tavoinfo tests use `run_process` with `RunOptions` and the shared `listing`, and lose their own Outcome and shell-based runner. What this test must still pin down is that neither load nor surplus threads changes a single byte or clip count relative to one idle thread, for both resamplers.